The session record's file writer can leave the disk in a state that misleads anyone reading it later. When a write fails partway, part of a batch may already be in the file even though the whole batch is then counted as lost. Rotation also renames files underneath whoever was tracking a file and its size. I want a run's record files never to be renamed once written. A failed write should leave nothing half-written behind, and the file should open without following a link or hanging on a FIFO. Every event must keep its number, so a reader can tell exactly what is missing.

Today RecordFile is a thin wrapper around the logging library's rotating file sink, writing through a 256 KiB buffer it owns. When a file fills, the sink renames it to NAME.1.log, shifts the older ones up, and drops the oldest past max_files. The constructor copes with an earlier failed write by ending a half-written line with a newline. It does not remove that fragment. SessionRecord numbers lines only as it writes them. When a batch throws, it adds the whole batch to lost_, even though its own comment admits some of the batch may already be on disk. So a record can hold lines that a later "lost" line also counts, plus a stray partial line. The numbering the reader checks then no longer matches what the lost line says.

The root of this is that the library owns the bytes between a write and the disk. I cannot learn how much of a failed flush reached the file, and I cannot take it back. Renaming on rotation has a second cost. The RecordPosition handed out after each batch names a file path and a flushed size, and once that file is renamed to NAME.1.log the path probably points at the wrong content. I could try to patch around the sink, for example by re-reading the file after a failure. But the buffer and the renames stay outside my control, so I am dropping the sink. RecordFile will keep its own string of waiting lines and write them with plain POSIX calls through a UniqueFd from posix_calls.h. It will remember flushed_size_ and, when a flush fails, truncate back to it. Then the file holds only whole lines from successful flushes.

Parts get fixed names, one per part number, and the naming moves into record_names.h along with NewRecordFile, RemoveOldRecords and RunFiles, which the reader also includes. Starting the next part is just opening a new name and removing the part max_files back; nothing is ever renamed. A line longer than max_file_bytes still gets a part of its own. The constructor now takes the part and the size flushed before it. If even the truncate failed, reopening cuts everything past that size. SessionRecord therefore keeps resume_file_ and resume_size_ in place of first_file_. The open must refuse a link and must not block on a FIFO put in the part's place. I'll probably use no-follow and non-blocking flags and check that the result is a regular file. Files stay 0600 and folders 0700.

The caller needs to know when a flush is coming so it can keep its counters in step, which is the job of MustFlushBefore(line_bytes). It is true when the waiting bytes would pass kMostWaitingBytes or when the line would start the next part. That way each flush covers one part and can be taken back against one file.

On the session side, events that get no line still consume numbers through PassOver. TellLost writes the "lost" line before the next real line. LoseUnflushed rolls the counters back to flushed_lost_ and flushed_next_sequence_, and carries unflushed_events_ into lost_. The reader's FollowNumbering then has to accept a jump as wide as the refused lines plus the count on a "lost" line.

Tests should pin down a few things. A write made to fail mid-flush leaves the file at its last flushed size, and the next "lost" line explains exactly the gap in numbers. A file longer than the given size is cut back on construction. Rotation creates new names, never renames, and removes the part max_files back. An oversized line sits alone in its part. A symlink or FIFO at the part's path makes the constructor throw promptly rather than hang.